Building a page of a long report copies its items more often than it needs to. Today every band on a page is first made as its own list of items and then appended item by item into the page's list, which also grows one item at a time. On reports with many rows per page and many pages, this repeated copying and reallocation costs noticeable time and memory. The page should be built with each item produced once, in its final place, with no intermediate per-band lists. The output must stay the same: the same items, in the same order and at the same positions.

Right now `Paginator::page` builds a `ReportPage` by calling a local `place` lambda on a `BandInstance` for each band: the report header on page 0, the page header, every body place from `m_pageStarts[page]` up to the next page's start, and the page footer. `instantiate` fills `instance.items`. `place` then translates each item by `top` and appends it to `made.items`. Nothing reserves `made.items`, so on a page with many rows each band's items are allocated once in their own list, moved once more, and the page list also reallocates as it grows. The report header goes through a copy, `BandInstance(m_reportHeaderInstance)`, just so it can be moved.

My plan is to let the instancing write straight into the page's list. I'll split `instantiate` into a thin wrapper and an `instantiateInto(items, top, band, stack, scope)` that emplaces each `PageItem` at the back of the given list and returns the band's height. The growth logic reads item rects in band-local coordinates: `shiftAt(item.rect.top())` depends on growth tops measured from the band. So I can't translate by `top` while emplacing. I'll remember `first = items.size()` and run the growth pass over `[first, size)` with `declaredBottoms[i - first]`. The `top` translation goes last, after the shift and the `grown` measurement, and the same applies on the no-growth early return. A skipped picture with a null image is now already emplaced, so it has to be removed with `removeLast` before `continue`. Otherwise `declaredBottoms` and the items drift out of step. `instantiate` keeps its contract: it reserves, calls `instantiateInto` with top 0, and uses the return as the height.

`pageBand` becomes `pageBandInto`, which works on the slice from `first`. Its page-number substitution and glyph re-placement only touch text and glyphs, so running them after the vertical translate should be fine. Still, I want to check that `placeGlyphs` positions glyphs relative to the item rect and not the absolute page, or that translation order doesn't matter for it. The body gets `instanceInto`, which mirrors `instanceAt`. For a no-rows entry it copies `m_noRows.items` translated. For a row entry it builds the `leaf` node and passes `stackOf(&row)` and `&row`. Otherwise it uses the entry's node stack, or `topStack()` when the entry has no node. `instanceAt` stays because other code, such as height planning, probably still uses it.

To avoid growth reallocation I'll reserve up front with `itemsAtMost(page)`. It adds the report header's items on page 0, the control counts of the page header and footer, and for each body place in the page's range either the band's control count or the no-rows item count. This is an upper bound, because pictures without images are dropped, and an upper bound is all that reserve needs. The range walk must match `page` exactly, using the same `end` computation and `atEnd` guard. The report header can then be appended as a whole list with no temporary.

I considered keeping `BandInstance` and just reserving the page list. That would still allocate a list per band per row, which is the larger cost on long reports. Another option was a pooled per-band buffer. Writing in place is simpler and reuses the same code path.

A test should compare pages produced before and after on reports that cover several cases. These include growing fields side by side and stacked, a band with a null picture between other controls, a no-rows report, page numbers in header and footer labels, and multiple pages. Item order, rects, text and glyphs should all be identical. The page height sums (`y`) must also be unchanged.